The device engine tests repeat the same setup in many places. Download tests reset the engines, clear the scripted UI, build a loopback logger, install it and bring the link up, all by hand in nearly every case. Download and real-time tests each keep their own copy of "count how many times this command was sent". Live tests also use a separate UI recorder of their own. This makes tests easy to get subtly wrong and slows down new ones, such as socket and fault tests. A fresh, connected logger should take one call, and the shared tools should exist once.

Today the download fixture has an `Install(samples)` helper. It builds a `LoopbackTransport` over `sim::MakeRecording(samples, samples + 3)`, keeps a raw pointer in `t_` and hands ownership to `SetDeviceTransport`. Each looping test then has to call `ResetDeviceEngines()`, reset `ui_` to a fresh `DeviceUi` and call `BringUp()` around it, in the right order. The fixture also has a protected `Count(control)` that counts matching entries in `t_->Commands()`. The real-time fixture has the same function under the name `Sent`, plus its own `LiveUi` subclass and its own transport construction in `SetUp`.

The cause is plain: every fixture grew its own setup and helpers. I'm also about to add socket-based tests that need the same UI recording and the same reset-then-bring-up sequence. So the shared parts move down. Installing a loopback logger and counting sent commands belong in the shared fixture and on the transport. The live-capture hooks (captions, menu marks, live points, frequency files) join `DeviceUi`. The download fixture keeps one small helper: reset the engines, replace `ui_`, install a loopback logger with the same `samples + 3` seed as now, and return whether `BringUp()` succeeded. Tests can then `ASSERT_TRUE` on it. I'd rather not fold the reset into `SetUp`. Several tests loop over cases and need a fresh engine and logger per iteration, and a few need a setting in place before the link comes up.

Ordering is where this can go wrong, so I'll check each test. In the hostile-logger test, `ui_.answer_ok = false` is set today before `Install`. Since the helper now replaces `ui_`, that setting has to move after the call, or it is silently lost. The rejected-blocks test installs its `shape` hook before `BringUp()` today. Under the helper the hook is set after bring-up. That should be harmless: the hook only flips a byte in replies of the case's reply length whose byte 11 is 0xA4, and the short-circuit means `skip` isn't consumed by other replies. Still, I want the counts to come out the same. The early-end test now calls `SetEarlyEnd` after bring-up rather than before. That only matters for download blocks, so it's probably fine.

The Chinese-texts test sets `MachineParameter.LanguageFlag = 0` before calling the helper, which now calls `ResetDeviceEngines()` first. I need to check that resetting the engines leaves `MachineParameter` alone. Otherwise the language setting would be wiped before bring-up, and the Chinese panel text checks would fail for the wrong reason.

Counting moves onto the transport, so download and real-time tests share one definition. The count still covers every command the transport saw since it was installed, bring-up included, which is what `Count` did. The no-data case still expects zero 0x24 requests. Normal downloads still expect one 0x24 per block of eight samples and no 0x25. Rejected-block runs still expect 0x25 sent `min(bad, 50)` times. In the real-time test, the per-case reset now assigns `DeviceUi{}` instead of `LiveUi{}`. That only works once `DeviceUi` carries the live fields.

No behaviour of the engines changes, so the tests should pin down exactly what they pinned before. Each parameterised loop still starts from a clean engine, UI and logger. The file still equals the logger's memory or whole blocks of it. The command counts and panel texts are unchanged. Running the whole download and real-time suites before and after, with identical results, is the check I rely on.